When an import run stops early, for example on a read error or when memory runs out, the objects it already built stay in the document with their new-object marker tags still on. A later run then takes those leftovers for its own, which affects its clean-up, the sorting of new objects and the no-update walk. A failed run should leave no marker tags behind.

Run resets the undo and memory state, calls RunSteps inside a try block, and on a memory exception takes code from memoryCode_. Then it ends the undo if one was opened. Nothing there clears the marker tags that RunSteps puts on newly built objects. A run that returns a non-zero code partway through therefore leaves tagged objects under the import root, and the next run reads them as newly built. The right place to clean up is Run, because it sees every exit path, exceptions included. It cannot reach the import root, though, since root is a local in RunSteps.

So I add a runRoot_ member to the class, declared in the header and defaulting to nullptr. Run sets it to nullptr before the try. RunSteps sets it once parameters->importRoot is in hand and the earlier steps have returned 0. If code is non-zero and a root was recorded, Run calls RemoveNewNullTags on it, then resets runRoot_. A failure before the root exists records nothing, so Run skips the clean-up. The built objects stay in the document; only the tags are removed. I am assuming RemoveNewNullTags walks the whole subtree, and that needs a check. A test should fail a run after the root is set, confirm no marker tags remain, and confirm that a following run does not treat the leftovers as its own.